Looking things up by name ignores letter case only for A to Z. A drink, ingredient, ingredient type, subtype or unit whose name has accented or other non-ASCII letters is not found when typed in a different case. In some places, case is not ignored even for plain letters. Pattern searches fold only some letters too. Every name lookup and pattern match should treat upper and lower case as the same for every letter, and name lookups should stay fast on large databases.

Today lookups compare with plain "=" (as in GetIngTypeID, GetIngSubTypeID, SubTypeIDUnder, and the ingredient and drink-name checks in frmAddEdit), or with COLLATE NOCASE (as in OuncesForUnit). The pattern helper builds "lower(column) GLOB ?". SQLite's NOCASE and lower() fold only A to Z, so "É" and "é" never meet. The application already has a full fold in TextUtil::foldCase. I will register it with the connection as a deterministic SQL function named casefold, through sqlite3_create_function_v2. Doing that needs the raw sqlite3 handle, so the header gains a forward-declared sqlite3 and a sqliteHandle() that throws DbError when nothing is open. If registration fails, open() fails, so no query can run without the function. ASCII text is folded into a fresh buffer, which avoids a round trip through UTF-16.

Wrapping the column in casefold() on its own would turn every lookup into a full table scan. So caseBlindEquals emits a NOCASE range the index can use, then lets casefold() make the final decision, and it appends its binds in order. sqlScalarByName covers the common one-test case: it substitutes the test for "%1" and puts the other binds after it. That means the name test must come first in each SQL string. Every call site moves over, and jetLikeToGlob's documentation now says that a leading "^" in a class is literal. Tests should pin down that mixed-case non-ASCII names match, that ASCII still matches, that the NOCASE index is still used, that NULL stays NULL, and that bind order is right when there are extra parameters.